The list of places and the map show the ways out of every room the player is not standing in exactly as that room's line gives them. Exits the story opens during play are ignored there. After the player opens the barrier at the gate or the lighthouse door, those ways should show for every room, not only the room the player is in. Before they are opened, they should stay closed. The story also gained new items at the end of its item list. A game saved before that, such as one saved in the shop just after BUY TORCH, must still load and play through to a win.

Today only the current room's exits come from the game's own reckoning. `ExitsOf` calls `world::CurrentExits` when the room is `state.currentRoom`. For every other room it falls back to what the room line says. The exits opened in play come from automatic rules that carry an alternative-exits action. Those rules are checked against the current room as the turn runs, so another room never gets its alternative. Once the barrier at the gate is opened and the player walks away, the place list and map still show the gate with no way north. They also show no way east from outside the lighthouse.

I want one place that answers "what are the ways out of each room right now", and I plan to put it on `Game` as `ExitsOfRooms`. To work out each room's alternative, I copy the state and set `currentRoom` to that room. I then ask each automatic rule with an `AltExits` action whether its conditions and visit tests hold. The last rule that holds decides. This keeps the story's own rules as the only source of truth. I could instead record, per room, which alternative was last applied, but that would mean a new field in the game state and probably in the save format. That in turn breaks old saves, which I also need to keep loading. For the current room I keep `CurrentExits` as it is, because that is what the turn already worked out. Room 0 stays empty.

Several other places follow from this. `PlaceList` and `ExitsOf` take the per-room exits and prefer them whenever the room is within range. The map drawing should likewise draw only the ways open now, while keeping the hidden up and down codes. The probe state copies carried items and marks, so the conditions see the player's real state apart from the room. One open question is a rule that tests something only true in the room the player is in. Such a rule might report differently when probed, so it is worth a look over the shipped rules.

The test should run the real shipped folder. At the start, the gate (room 25) has no way north and outside the lighthouse (room 11) has no way east. After the first 61 walkthrough lines the player is at the gate with the barrier open, and then walks south. Now the gate's north leads to the courtyard (26) and outside's east leads inside (12), even though the player is in neither room. The entry for the current room must equal `CurrentExits` of the state, so the two paths agree.

Separately, I want a fixture saved by the earlier build in the shop right after BUY TORCH, before the new scenery items existed. Loading it must give no save error and put the player in room 7 with score 4. Running the walkthrough from the eighth line onward must end in victory with score 100. That pins down that adding items at the end of the list does not break existing saves.